The enemy-pass benchmark source, along with the enemy code around it, does not follow the project's formatting conventions. Its main-header include is not placed first. The present/present.h include sits at the end of the list instead of in alphabetical order. Trailing comments on the Place calls are padded inconsistently, and the final printf call runs well past the line width that the rest of the codebase keeps to. I want the benchmark formatted to match everything else, with no change in behaviour or output, so that formatter runs and reviews stop producing noise in this file.

The benchmark includes enemies/enemy.h and then enemies/enemy_pass.h in one alphabetical block of project headers. present/present.h comes after world/tile_map.h even though "present" sorts before "world". The five Place calls, for the bat, mole, bucket, wizard and bee, align their comments with one space more than the usual two. The closing printf puts its format string and all its arguments on two very long lines. The neighbouring enemy sources are being rewrapped at the same time, to a narrower column limit with short functions and case bodies expanded onto their own lines. That points to a formatter configuration being applied across the tree, and this file has to be brought into line with it.

The benchmark mostly measures the enemy pass, so I treat enemies/enemy_pass.h as its main header and move it to the top in its own group. That is how the formatter's main-include rule would order it. present/present.h moves up into alphabetical position after enemies/enemy.h. The comment padding shrinks by one space, so the longest lines keep the usual two. The printf format string is too long for the column limit, so I split it into two adjacent string literals. The compiler concatenates them, so the printed text stays byte-for-byte identical, and the arguments go on their own line. I keep the split at a word boundary so the literal is still readable.

Nothing semantic changes. The placement coordinates, kind ids and argument strings are all untouched. Header reordering could expose a missing include in enemy_pass.h, because it now compiles first. That is a useful check, and the build will show it. No test is needed beyond building the benchmark and confirming its output line reads exactly as before.